The string utility header covers the common operations, but several less frequently needed ones are still missing. Callers today have to write them by hand each time. These include reading a file one line at a time with different handling of carriage returns, NUL bytes and non-printable characters, splitting a string where quoted stretches must not be cut, trimming, replacing characters or substrings, inserting text at a position, formatting the current time, producing a short number text, filtering a string down to name-like or word-like characters, and approximate (edit-distance) substring search. I want these available alongside the existing helpers. They should follow the same conventions: results live in the per-thread temporary ring, and null or empty inputs are tolerated.

The header already documents a per-thread ring of temporary strings and helpers such as stringSplit with SplitParts, pathBaseName and formatDuration. There is nothing for reading lines from a FILE*, and there is no quote-aware splitting, trimming, replacing or fuzzy matching. I am adding a "less used members" block to the header, with matching definitions in the implementation file. Both files now need cstdio, and the implementation also needs ctime for the time formatting.

For line reading I am sharing one implementation, readLineImpl, driven by a mode enum. I prefer that to four near-copies, because the differences are small. DropCr skips '\r'. EndAtCr ends the line at '\r' and swallows a following '\n', so a "\r\n" pair counts as one line. KeepNul keeps '\0' and reports the byte count through an optional length, because the returned text cannot carry it. Printable keeps only bytes from 0x20 to 0x7e. At end of file the function must return null only when nothing at all was read, so an empty line still comes back as "". A final line without a line feed still counts as a line. A null FILE* returns null.

stringSplitQuoted mirrors stringSplit, but it toggles a quoted flag on '"' and only matches the separator outside quotes. The quotes stay in the parts. It frees whatever each part slot held before storing a heap copy, and it stops at SplitParts::capacity. An empty separator never cuts, so the whole text becomes one part. A null or empty text gives 0 parts. stringKeepNameChars and stringKeepWordChars share a keepChars template with an ASCII-only alnum test, so that the locale never changes the result. This matches the header's stance on locale. stringTrimSpace treats everything up to 0x20, plus 0x7f, as trimmable.

The trickier contracts need tests. stringReplaceAllOnce must turn "aaaa" with needle "aa" into "a" and return "aa", and an empty needle must leave the text unchanged. stringInsert must put the insertion in front for a negative n and append it for n at or past the last character. formatNumberShort must give "0.0" for zero and use the e format outside [0.001, 10000]. Its truncation must never cut into the digits before the decimal point, so 1234.5 with 1 decimal must give "1234". timeNowFormatted must return "" when the result exceeds 63 characters. stringFuzzyFind must give -1 edits and "" when nothing matches within maxEdits, and 0 edits at position 0 for an empty pattern. Among equally good matches it must pick the one that ends first.